The probe fault tests wait out the plug-in's real time-outs: the ESXi probe gives up after 10 s and then 20 s. That makes the time-out cases slow enough that they sit apart from the rest of the matrix. The tests also run against a server that is not an ESXi host, so they never show that a fault hides one. I want plug-in tests to be able to shorten the plug-in's fixed operation time-outs. Every test should still start with the time-outs the plug-in gives, so that no shortening carries over into an unrelated test.

The shared plug-in test header defines two helpers inline. ExitWithTestResult prints the current test's failed parts to stderr and exits with 1 if any failed. InFreshProcess switches gtest to the "threadsafe" death-test style and runs the body inside EXPECT_EXIT, so that once-per-process work like the ESXi check runs in a new process. The PluginTest fixture clears the core logger, resets the controller simulation and sets a 10 ms reconnect pause. Nothing there touches how long a remote operation may take, so a probe that times out costs its full fixed time-out.

I'm giving PegClient a process-wide divisor, applied in Run before setTimeout, and clamped to at least 1. A test can then cut the callers' fixed time-outs without changing the plug-in code that passes them. Because the divisor is global, like the reconnect pause, it can leak. A test that sets it and fails before restoring it would leave later tests in the same process with shortened time-outs. So PluginTest's SetUp resets it to 1 next to the reconnect pause, and the fixture comment should say the time-outs start as the plug-in gives them. Tests that want it shorter set it inside their own body. The probe test sets it around Connect and puts it back afterwards, but SetUp is the backstop.

I'm also moving the two fresh-process helpers into a header of their own and including it here. That probably lets other test sources use them without the rest of this support file. With them gone, the cstdlib and iostream includes have no remaining user here, so they go too. A test should pin down that a fixture starting after a shortened one gets undivided time-outs. The probe cases should also finish within their scaled bound plus the divided probe waits.